The frame output code repeats the same check three times, in beginFrameOutput, convertedFrameBytes and convertFrameRows: is this output a PNG sequence or a PNG still? If another PNG output kind is ever added, each copy has to be found and updated, and any one that is missed quietly takes the Y4M path. I want that question answered in one place, with no change in behaviour.

Right now beginFrameOutput, convertedFrameBytes and convertFrameRows each compare output.kind against both OutputKind::pngSequence and OutputKind::pngStill. The first returns true early. The second sizes a frame as pngRowBytes(width) times height instead of the Y4M frame header plus i420FrameSize. The third sends rows to rgbaToPngRows. Nothing is wrong today. But if the copies ever drift apart, a PNG output would get Y4M sizing or conversion. I'll put the test in a small file-local static predicate that takes the FrameOutput, and call it from all three places.

I could instead switch on the kind or add a flag to FrameOutput. A predicate is narrower, though. It touches no header and no struct layout, and it reads the same at each call site. This sits alongside related tidying elsewhere, such as removing the whole-frame rgbaToI420 wrapper in favour of rgbaRowsToI420 with first row 0. This is a pure refactor, so the Y4M and PNG paths must behave exactly as before. The existing tests that cover frame sizes and PNG and Y4M output should keep passing unchanged, and I don't expect to need a new one.